When the system lets the program start fewer threads than its worker pool wants, for example under a tight per-user process or thread limit, failing to start the pool's threads ends the whole program. The user gets no reply at all, not even an error. Every command should still run and answer, using however many threads can actually be started. A resource-starved machine should give a slower command, never a program that disappears mid-request.

Today dispatch_command sets up one CommandBudget for the command, then runs either cmd->text_body or cmd->body directly inside a try block. It turns a failed Result into failure(...) and any exception into "Internal error in " plus the command name. Nothing in that path knows how many pool threads exist. Work inside a body that fans out over the pool meets a pool that may not have been able to start its threads, and a pool in that state ends the program instead of failing one command.

I fix this once, in the dispatcher, rather than in each command that scans, walks or archives. The dispatcher is the one place every command passes through. I wrap the whole body, with its try/catch moved inside, in platform::in_fitted_pool from platform/pool.h, so the body runs on a pool fitted to the threads that could be started. The catch blocks have to stay inside the callable so that a body exception still becomes a Reply on the same terms as before and does not escape through the pool wrapper. The budget stays outside, so one budget still covers everything the command runs. The lambda captures by reference, which is fine because the wrapper runs it before dispatch_command returns.

Edge cases I still need to check in the pool code: the case where no extra thread can start at all, which probably should mean running on the calling thread alone, and a pool that is already fitted when commands nest. A test should cap thread creation and check that a command doing pooled work still returns a Reply with the same output as unconstrained. It should also check that a throwing body still yields the "Internal error in" reply.